Callers of the drawing layer can only get a handle for a whole image. A sprite sheet or atlas cannot be cut into separately drawable pieces without copying pixels into new images. I want a way to get a handle for a rectangle of an existing image. It should report its own size and draw only its own texels, and it should stay valid after the handle it was cut from is deleted. The header should also state the threading rule plainly.

Today each handle in g_images owns its stImage through a unique_ptr. DxDeleteImage frees the backend texture at once, and DxGetImageSize reports the full image size. So a handle always means a whole texture. My plan is to give each handle an entry with a shared_ptr to the image plus an x, y, width, height view. Handles cut from one image then share the texture, and the texture is freed only when the last handle goes. I check this with use_count after erasing, and DeleteAllImages uses a set so each shared image is freed once. Copying pixels would be simpler, but it doubles memory, and a render image's later drawing would not show through the copy.

A cut from a cut adds its offset to the parent's offset. The bounds checks go against the parent's size, using 64-bit sums to avoid overflow. Zero or negative sizes, negative offsets and unknown handles return -1. FindImage becomes FindImageView. The draw code still needs a look to make sure it clips source rectangles to the view and never reads outside it. Selecting a sub handle as a draw target should fail. DxGetImageCount now counts handles, and the header comment should say so.

Tests should pin down the size reporting, the out-of-range failures, drawing after the base handle is deleted, clipping a source rectangle that reaches past the view, and that a sub handle is refused as a draw target.